The walkthrough ends by calling Close on the main window directly, so it never checks what a user actually does to leave: press Exit and answer Yes. Closing the main window also does not visibly end the program. The walkthrough should press Exit, confirm the "Close?" question was asked, and verify that the window is gone and the program has ended.

Right now the walkthrough answers mrYes ahead of time and then calls main->Close() itself. That skips the Exit toolbar button entirely, so nothing proves that Exit asks "Close?" or that answering Yes ends the program. The main form now registers itself with TApplication as the main form, and closing it should mark the application Terminated. So the walkthrough can act like a user instead. It will click the widget named ToolButtonExit and check that the responder's LastText is "Close?". Then it will check that the window is no longer visible and that TApplication::Instance()->Terminated() is true. If either check fails, it throws StepFailed with a message that says what went wrong.

The existing counts of modal dialogs come after this step and stay as they are. At the end, main returns app.Run() instead of 0. Since the application has already been told to end, its message loop should return at once and not be entered again. The Forms test in another file pins down exactly that behaviour: Run returns 0 again after termination. The walkthrough's run then serves as the end-to-end check that Exit followed by Yes really ends the program.